The event registrations in the Publish methods of the bar classes are laid out inconsistently, and the TdxBarButton OnClick registration does not match the project's formatter output. The layout should be uniform everywhere, so formatting runs stop rewriting these lines and diffs stay free of layout noise.

TdxBarButton::Publish registers OnClick with a single p.Event call on one line: the name, a getter lambda returning b.OnClick, and a setter lambda that calls SetOnClick. Other Publish methods, such as TdxBarWindowItem, TdxBarEdit and TdxBarItem, lay out the same kind of call in two different ways. The formatter probably prefers to break right after "p.Event(" when lambdas are among the arguments, and then put the name and getter on the next line. I am reformatting this call to that layout. Excluding the region from formatting would leave it inconsistent with the other files, which get the same treatment.

This is purely a layout change. The event name, the getter and the setter all stay the same, so the published OnClick still reads b.OnClick and writes through SetOnClick. No test needs to change. The checks that matter are that the file still compiles and that any existing streaming or publishing tests for TdxBarButton still pass. A formatter run over the file should also leave it untouched.